The date parser accepts any offset the text's pattern allows. That includes offsets no clock uses, such as +9999, +1500 or -1201, and minute fields of 60 or more, such as +0560. It turns them into a real instant instead of rejecting them. I want these texts treated as malformed, giving an invalid date-time, while real extremes like +1400, -1200 and +0545 still parse correctly. The parser tests and the status parser tests should also stop depending on whatever time zone the machine running them happens to use.

Today parseFanfouDate checks only that the date and time parts are valid. It then builds the offset as sign times hours times 3600 plus minutes times 60 and hands that to QDateTime with Qt::OffsetFromUTC. Nothing looks at the offset's range. A text like "+9999" becomes a 99-hour, 99-minute shift, and "+0560" silently counts as six hours. The result is a plausible-looking but wrong instant, not an invalid date. The header already promises an invalid date-time "when the text is not a service date", and these offsets are exactly that.

The fix belongs where the offset is computed. I'll work in minutes: sign times hours times 60 plus minutes. I reject the text when the minute field is 60 or more, or when the total falls outside -12:00 to +14:00. I'll name those two bounds as constants with a short comment, so the limits read as the span of offsets in real use rather than as magic numbers. The seconds value passed to QDateTime is then just minutes times 60.

I could instead rely on QDateTime to flag a bad offset. But I don't want to depend on how it treats odd offsets, and it would still accept "+0560" as a valid six hours. The explicit check is clearer. The bounds are inclusive: +1400 and -1200 must still parse. The minute check uses number(8) directly, not the signed total, so it applies the same way on both sides of UTC. I'll update the header comment to say that offsets outside -1200 to +1400 also yield an invalid date-time.

For tests, the invalid-dates data set gets new rows for +9999, +1500, -1201 and +0560. A new extremeOffsetsAreDates check pins +1400, -1200 and the non-hour +0545 to the same UTC instant, 2026-12-12 08:00. That proves the edges and a quarter-hour offset still convert correctly.

The second need is test isolation. This file has a local useTimeZone helper that sets TZ, calls tzset and reloads LocalTimeZone. The status parser tests also format dates in local time, but they never set a zone. That is why they only check that the text starts with "2026/12/12", a prefix that survives most zones. I'll move the helper into a shared test header as useLocalTimeZone. Both suites can then use it, and this file drops its private copy and the ctime include.

The status parser suite will pin Asia/Shanghai in initTestCase and compare the full "2026/12/12 16:00:00" text, which holds only under that zone. The shared header probably needs adding to the test build wherever these tests are listed, so that still needs a look. zoneIsTakenOnceUntilReloaded deliberately keeps its raw qputenv and tzset calls without a reload. That test is about the cached zone, so its second zone change should not switch to the helper.